The page views that the data-layer binding dispatches to hold methods that only one page cares about. BreakerView carries breakerBlocksChanged, which only the identification page acts on. IxoView carries ixoLinkChanged and ixoTextToMonitor, which only the Ixo settings page's firmware download uses. Every other page inherits empty defaults for these and is walked for events it ignores. It is also hard to tell from a page's declaration which events it actually handles. I want each page to implement only the views of what it shows. A step that only one page needs should belong to a view of that page. Event order and behaviour must stay the same.

Today BreakerView has a virtual breakerBlocksChanged with an empty default body. ShowGlobalData reaches every breaker view through walkBreaker. IxoView has ixoLinkChanged and ixoTextToMonitor, also with empty defaults. The binding calls them through walkIxo from m_obDataLayerIxo_OnLinkState and from the TextToMonitor handler. Each of these steps is probably overridden by a single page: the blocks step by IdentificationPage, and the link and monitor steps by IxoSettingsPage, which has firmware buttons and a monitor. Every other page that implements these views is walked and does nothing. The default bodies also hide which pages really take part.

The cause is that the views are cut by device rather than by what a page shows. My fix is to split out two narrow views. BreakerBlocksView will have a pure virtual breakerBlocksChanged. IxoFirmwareView will have pure virtual ixoLinkChanged and ixoTextToMonitor. Both get protected non-virtual destructors, like the existing views. Making these methods pure virtual means a page that declares the view has to implement the step, so declaring the view is the same as handling the event. I thought about keeping the methods on the wide views and only documenting who overrides them. That does not stop new pages from silently ignoring an event, and the walks would stay wider than needed.

PageWalk needs a list for each new view, with the accessors blocksViews() and firmwareViews(). PageWalk::add registers a page in them through addView, the same way as the existing lists, so each list keeps walk order. In the binding, the three call sites loop over the new lists instead of walkBreaker or walkIxo. I will check that these plain loops give the same per-page handling as walkBreaker and walkIxo. The whole event is still wrapped in m_ctx.guarded, so a failure still ends the event with its box. Their position within ShowGlobalData, the link handler and the text handler stays the same. For example, linkStateChanged is still emitted before the pages are told, and ixoPagesNeeded still comes before the monitor text.

On the page side, IdentificationPage adds BreakerBlocksView to its bases and keeps BreakerView and IxoView, since it still shows settings and the Ixo record. IxoSettingsPage replaces IxoView with IxoFirmwareView. I need to confirm it overrides neither ixoRecordReceived nor ixoProjectLoaded. If it does, those overrides would stop being called, so I will look before dropping the base.

Any other page that overrides the moved methods with `override` will fail to compile, which is what I want, because it points me to each spot. I still need to search the whole project for other overriders of breakerBlocksChanged, ixoLinkChanged or ixoTextToMonitor, and for test fakes that implement BreakerView or IxoView. The file's header comment gets updated to list the blocks and firmware views and the rule that one-page steps belong to that page's view.

Tests should confirm that a page registered with PageWalk lands in blocksViews() or firmwareViews() only when it implements that view, and in walk order. On the binding side, a link-state event and a monitor text should reach the firmware page and no other page. A ShowGlobalData call with changed blocks should reach the identification page with the same BlockFlags it passed before. An exception thrown inside one of these steps should still be caught by the guard under the event's name.